Working out a file's location on this machine only works from a drive path. Paths relative to a folder of the machine, such as a medium's root or a disk image folder, need the same case-insensitive name lookup. The drive list's entry text should also be shared, so every list shows drives the same way.

Today nativePathOf takes the letter's root from Drives, strips the letter and colon, and walks the rest part by part. Each part goes through files.resolveName, so the exact name wins, otherwise the single entry that differs only in case. That walk is only reachable through a drive letter. Some new main-window work probably needs to resolve a catalog path below an arbitrary native folder. I will split the walk into nativePathBelow(files, folder, relative) and have nativePathOf call it with the root, rather than duplicate the loop. It must refuse ".." itself by checking leavesDrive on the relative text, because callers need not pass through nativePathOf. Empty parts and "." still add nothing.

ScanFormLogic::fillDrives builds its entry text inline: lowercase letter and colon, then " [label]" if the label is non-empty, then two spaces and the root. I am moving this into driveListText so other lists can reuse it. Tests should pin case-folded resolution below a folder, nullopt for "..", and the entry text with and without a label.